The enemy turn's rules are locked inside the game object's member functions. These cover the retreat into the back row, the refusal of a front swap, the ordering of the rolled enemy dice, and the vehicle slots a hit can land on. They are mixed with log output and written with bare slot numbers. They also lean on a catch‑all player helper header that is being broken up. The opponent AI is also missing: when enabled, it should deal the three enemy dice in whichever of the six arrangements scores best. Game behaviour and log lines must stay exactly as they are.

Today `Retreat_Enemy` does several jobs at once. It refuses when the card at position i is at full HP, and it prefers the living card straight behind, in cell i−3. Failing that, it scans back cells 1 to 3 for the first living card, writing the same log line on either path. `Exchange` bails out when `FinalPart` is set or when the card at j is dead. `Roll_and_Sort` rolls three dice through `player::rollDie` and bubble‑sorts them ascending in place. `AttackE` compares the slot against literal 2 and 3 for the shields and for the start of the final phase. None of these rules can be checked without running the whole object, and the file depends on `player_support.h` for `livingEnemyAt`, `logNumber` and `rollDie`.

My plan is to have the member functions keep only the effects: moving cards, swapping dice, logging and redrawing. The decisions go to free functions over `BattleState`. `retreatSource` returns the cell to take the replacement from, or 0 for no retreat. `exchangeAllowed` and `sortEnemyDice` cover the other two rules. These live in rule headers, with `logNumber` and `rollDie` in their own small headers. The other turn files need the same helpers, so this split serves them too, rather than each file keeping a private copy the way the player turn does with `livingInBackRow`. The slot literals become named terms: `kHullSlot` for 2, `kSideSlot` for 3, and `kGunSlot` for 1, which is used where the enemy tokens pick a slot.

The order of preference in the retreat is the subtle part. The j‑first check has to stay in `retreatSource`. A plain scan of 1..3 could otherwise find a living card in a lower cell before the one in cell j. The full‑HP refusal has to come first. The log line keeps naming cell j even when the replacement comes from another cell, as it does now. Since a move happens whenever the source is non‑zero, writing the line before the move keeps it in the same cases as before. `exchangeAllowed` must carry both of the current refusals.

`AI` is the missing piece. It returns at once when `FewEnemies` is set or `AIEnabled` is 0. Otherwise it scores arrangements 1 to 6 with `arrangementScore` and keeps the first one whose score beats the best so far, so of equal scores the earlier row stands. It starts from a best score of 0 and row 1, which means row 1 is applied when no row scores above zero. A log line is written each time a new best is found, not only for the winner. It then applies the chosen row and redraws the enemy dice. `arrangementScore` and `applyArrangement` belong in the enemy rules alongside the rest.

Other files have to follow. The player turn loses its local helpers for attack targeting and swap checks. The enemy turn reads its token through `frontToken` and uses the slot names. The pick modes switch to `setClickMode`. The `sleep`/`debug_txt` pause codes 10 become `kStatusOnly` or `kLogAndPause`. Once nothing includes `player_support.h`, it can probably go, though that needs a look across the project.

Tests should cover the new rules directly:
- `retreatSource`: 0 at full HP, j when j holds a living card even if a lower cell does too, otherwise the first living back cell, and 0 when none lives.
- `exchangeAllowed`: false while `FinalPart` is set or the card at j is dead.
- `sortEnemyDice`: ascending order, including equal values.
- `AI` over a controlled score table: ties keep the earlier row, row 1 stands when nothing scores above zero, and nothing happens while either gating flag blocks it.